Start-up of the desktop shell feels slower than it needs to be. Today the window is mapped and shown before the page load is even requested, so the web process starts only after mapping is done. The slowest part of start-up should overlap the window becoming visible instead of waiting behind it. No page call may be served before the setup step.

Right now `create_window` builds the GTK window, applies the decoration and function hints, and then, still inside the same function, shows it when `config.visible` is set and presents or focuses it when `config.focus` is set. In `Builder::run` the posted closure calls `create_window`, traces "window-created", runs the setup step, and only then calls `webkit_web_view_load_uri`. Spawning the web process is probably the longest step of start-up, and here it begins only after showing and mapping are done. I split the show and focus logic out into a separate `show_window` that reads `ctx.window` the same way. I call it right after `webkit_web_view_load_uri`, so the load request is made first and the web process starts while the window maps. I keep window creation where it is, because the view must exist before setup and before load. I also keep setup ahead of the load, so the guarantee that no page call is served before setup still holds.

The start-up trace header now forward-declares `GtkWidget` and `WebKitWebView` instead of including GTK and WebKit. The file that needs those headers includes them itself, and the app's `run` marks its own milestones ("main", "state-ready", "context-ready"). One edge case is `config.visible` being false: then nothing is shown, exactly as before. A test should pin down that the load request comes before the window is shown, and that setup still runs before the load.